In the ball list, a user can clear the selection without meaning to: Ctrl+click on the selected line, Ctrl+Space, or a click in the empty space below the last line. The text boxes still show the ball that was selected, but an edit typed into them no longer reaches that ball in the table. A list box should always keep its one selected line, and the boxes should keep editing the ball they show. While here, the behaviour after a failed open should be pinned down: nothing is written, and the file that was open is left as it was.

The list is a BallListView, which derives from QListView and already overrides mouse press, mouse release and key press. It leaves the choice of what a click or key does to the selection to QListView's default selectionCommand. That default probably answers a Ctrl+click on the line that is already selected, and Ctrl+Space on it, with a Deselect flag. A press on empty viewport space below the rows reaches it with an invalid index, and it probably answers that by clearing the selection. Either way the window's ListIndex stops pointing at the ball the boxes display, so typing into a box such as txt(2) no longer updates that row.

I want to stop this where the selection command is made, not repair it afterwards. I could watch selectionChanged, or patch things up in List1_Click, and select the old row again. But that lets the selection go empty for a moment, and any handlers tied to the change would fire twice. Switching to another selection mode doesn't help either, because none of them keeps exactly one line always selected. So I will override selectionCommand in BallListView. It asks the base class first. If the index is invalid, or the answer includes Deselect, it returns NoUpdate. Otherwise it passes the answer through unchanged.

This only blocks commands that would empty the selection. A plain click or a Ctrl+click on a different line should still move the selection, because those probably come back as select or clear-and-select commands without the Deselect flag. Arrow keys and the existing keyPressEvent handling go through the same path and keep working. A click below the rows is now simply ignored rather than treated as a deselect. The header has to declare the override with the same default nullptr event argument as the base class.

The test opens three balls and clicks row 1. It then tries all three ways of losing the selection: a Ctrl+click at the centre of row 1's visualRect, Ctrl+Space with the list focused, and a plain click two pixels above the bottom of the viewport, well below three rows. After each one it checks that ListIndex is still 1. It then types "!" into txt(2) and expects Get_Nazwa(1) to be "!". That last check shows an edit still reaches the ball the boxes show, which is the part users actually notice.

I also want neighbouring failure paths pinned down, since they guard the same promise that what the boxes show is what gets changed. In the existing reopen test, I remove the working folder before opening a second file, so the game file cannot even be copied in. That should add exactly one Critical message, making two in total. Once the folder is recreated, the earlier list lines, the selection at 0, the enabled Save entry, pipeline().Game_File() and a table count of 3 should all be unchanged.

In the bad-file test, I want more than a disabled menu entry. Clicking the Cmd_Zapisz button directly should give a Critical "Error" message and start no process, so the fake's run count must not grow. Neither the good file nor the bad file may be rewritten, and the bad file must still hold its raw text, so the earlier table is never written over the file just chosen. Whether the window already behaves like this on both paths still needs a check. If it doesn't, the open and save code needs fixing alongside the list change.